When a firmware file given for an update cannot be written, because it is unreadable, too large, not a regular file or malformed, the upload window treats it as a failed write. It offers retries that cannot succeed. The window should instead say what is wrong with the file and not retry.

The watch device manager header exposes lastErrorText() for the last refused or failed job. The window controller cannot tell a bad file apart from a failed write, though. On TarnicActionUpdateFW it counts a write failure, releases the job locks and shows the firmware alert with its retry path. The reason the file was refused is lost as a sentence, and the window cannot pick localized words from a sentence. I'll keep the enum that TarnicFirmwareFile::read reports, as a firmwareFileProblem_ member that starts at Problem::None, with a getter beside lastErrorText(). The controller can then branch on the getter and choose a strings key per problem. That means including the firmware file header here.

updateFW, not shown here, still has to set the member. It should reset the member to None when it takes a file, so that a stale problem does not turn a real write failure into a refusal. Tests should check that a too-large, symlinked or malformed file leaves the matching problem, and that a good file leaves None.